When I quit the app and choose a preset slot in the save dialog, the slot only changes locally: its name and data are updated but nothing reaches the connected device. The device's preset slot should get the name and the current settings at exit too, just as the Store Preset button does, before the device connection shuts down.

In saveAtExit I currently take a mutable reference to presetList, call setCurrentIndex(row), and if the current item is a TL450PresetItem I set its name and copy model.current into item->data. That updates the local model, which the device file written afterwards probably picks up. But it never sends anything to the device. The store button in onClickStoreButton does the same local update and, when connected, calls sendPresetStore and waitForDevice("Saving Current Preset"). The exit path simply duplicates the local part and leaves out the device part. Instead of copying the send logic a second time, I'll move the store-button body into storeCurrentPreset(index, name) and call it from both places. That way the exit path gets the device transfer, under a TransferGuard, and presets here can become const.

Edge cases: row -1 skips the store, a failed setCurrentIndex or a non-TL450 item returns early, and when offline nothing goes into the send buffer. Tests should check the online exit with slot 3 named "MYSHOW". The wait label should read "Saving Current Preset". Exactly two set-param messages should go out: the preset name and the save-to-preset command. The device's slot block should equal its current data, and the device file should hold the slot as current with the new name. An offline test should assert that the send buffer stays empty.